The text store takes row numbers and character offsets as plain ints, so a call can pass an offset where a row belongs, or the other way round, and nothing catches it. The store's interface is moving to distinct row and offset types so the compiler rejects such mix-ups. The painting tests still reach into the store with bare integer row numbers, for example to set a line's attributes or to check and clear its repaint flag. They need to follow the typed interface so that they build again and keep checking the same painting behaviour.

The paint tests reach into the store in a few places. They set a line's attribute bytes before painting, mark a row dirty with lfRepaint, check that painting cleared that flag, and read back the attributes the scanner left on row 0. Each of these calls Line with a bare literal: Line(0) on a standalone TTextStore, and Memo.Store().Line(0) or Line(1) on the memo's store. Once Line takes a row type instead of an int, these calls either fail to compile or slip through a conversion that defeats the point. The companion store, rescan and wrap tests are already moving to Line(TRow(...)), so this file has to do the same.

The simplest fix is to wrap each literal at the call site as TRow(0) or TRow(1). An int overload of Line kept only for tests would bring back the exact ambiguity the typed interface is meant to remove. A test-local shorthand would hide which kind of index is in play, which is the thing the types are supposed to make visible. The other test files pull in a shared helper header for things like the start offset of a row. The hunks in this file call only Line, not PosFromLine, so plain wrapping seems enough here. I still need to check that TRow is visible through the headers this file already includes, or add the shared test header if it is not.

Not every integer is a store row. The call TCodeMemoPainter::Prepare(store, 0, ...) passes a line index to the painter rather than to the store, and the tab-stop lambda works on columns. I am leaving both alone unless Prepare's own signature changes, which still needs a look. The attribute vectors, colour values and run positions stay plain data. The const reference taken from Line(TRow(0)) in the scanning test must still bind to the record that call returns, and the wrapped calls on the non-const store must still hand back a mutable record so that EnsureExtra and the flag changes compile.

Nothing in what the tests check should change. The expected run colours, the selection splits, the cut at the right edge, the rule that only the dirty row is repainted, and the scanner's bytes on row 0 all stay the same. The only point of the edit is that every row passed to the store is now marked as a row.

Whether this is right comes down to two things: the file compiles against the typed store, and every assertion passes exactly as before. In particular, the OnlyTheDirtyLineIsRepainted test still has to show that flagging row 1 with lfRepaint, when its text is unchanged, redraws no text right of the gutter, and that after an edit exactly one run "xtwo" is drawn and the flag is cleared. If that test passes, the typed indexing reaches the same record as before.